The transfer end-to-end tests build their own test harness. It starts a simulated sensor, starts the program on it, clears the request log and the queued file-select answers, and shuts everything down afterwards. Other end-to-end fixtures carry near copies of the same steps, and the copies already differ in small ways. Every transfer test also has to remember to call the start step itself. The transfer tests should use the shared start-and-teardown fixture that the other program tests use, so the harness is defined in one place and the tests keep their current behaviour.

Right now the `Transfer` fixture derives straight from `::testing::Test`. Its `Start(sim::Config)` forces `paced = false`, creates a `sim::SimThread`, starts it and asserts on the error string. It then calls `StartProgram` on the slave path, sets `started_`, shows `panelPopUp`, clears the sensor's requests and clears the file-select answers. Its `TearDown` releases the test timer, clears the file-select answers again, shuts the program down if it was started, and stops the sensor. Every test begins with a bare `Start()`, and none passes a config. The fixture also owns `sensor_` and `started_`.

The parameter-file, device-lost and bring-up fixtures repeat most of this, and each copy drifts a little. The bring-up teardown releases the timer but has no sensor to stop. The parameter-file teardown clears answers but never releases the timer. That drift is the real cost: a fix to one copy does not reach the others. A shared `OperatedProgram` fixture already exists and other tests derive from it, so I want `Transfer` on it too, with the sensor member coming from the base.

No test customises the config, so I will drop the per-test call and start in `SetUp`. It calls the base's no-argument `Start()` inside `ASSERT_NO_FATAL_FAILURE`, because a failed assertion inside a helper only returns from that helper. Without the wrapper, `SetUp` would go on to `DisplayPanel` with no program running. The panel still has to be shown after start, since the operator actions need it, so that line stays in the fixture's `SetUp`. I will drop the fixture's own `TearDown` and rely on the base's. The alternative is keeping a thin `Start()` wrapper that each test calls, but it keeps a step every test must remember and buys nothing, since all six tests start the same way.

I still have to check several things in the base. Its default `Start()` must run the sensor unpaced, because the old code forced `paced = false` and the get-timeout test depends on timing. It must clear the sensor's request log after start, because the send test checks which requests the program makes. Its teardown must release the test timer and clear the file-select answers, as the old teardown did. If any of these is missing, I add it to the base rather than back into this fixture. The other fixtures then get it too.

There is one edge case. If the sensor or the program fails to start, the base teardown must still be safe. It should skip the shutdown when the program never came up and stop only a sensor that exists. The old `started_` flag and null check did this, and the base probably tracks the same state. `GetFromASilentSensorTimesOut…` calls `sensor_->Update` after setup, so `sensor_` has to stay reachable from derived fixtures, which the other fixtures' use of it suggests.

Besides this fixture, the parameter-file, device-lost and bring-up fixtures move onto the same base. The include of `sim/sim_thread.h` and `tests/e2e/program.h` gives way to `tests/e2e/operated_program.h`. The existing transfer tests are the check here: all six should pass unchanged, with no test calling start any more. It is worth forcing a start failure once by hand. That confirms the failure is reported from `SetUp` and the teardown does not crash on a program that never started.